Saving a skin package into a folder where I may change my existing file but cannot create new files fails today, even though the file itself is writable. The save should rewrite that file in place so the skin still gets saved. Saving under a new name in such a folder should fail with a clear error. Separately, the save dialog should offer "qxsp" as the default extension, so a name typed without one still ends up as a .qxsp package.

WritePackageFile probably writes the package to a new file next to the target and then swaps it in. That is why failedWriteKeepsThePreviousFile can expect the old file to survive a save that fails partway. In a folder that refuses new entries, the helper file cannot be created, so the whole save fails even though the target is writable. I want to keep the safe replace as the normal route. Only when no new file can be made beside the target, and the target already exists and is writable, should the save fall back to opening it and rewriting it in place. That path must truncate the file: the test seeds it with 100000 bytes of 'x', more than a small skin needs. It then reloads the file through TVESKCustomFile::LoadFromStream and compares member names against the package, so leftover bytes would show up. A new name in the same folder has nothing to fall back on and must raise EVESKError. Where no folder can be locked, for example when running with rights that ignore permissions, the test skips.

The dialog side changes as well. The fake dialogs currently record an empty SaveSuffix. I want the save call to pass an extension, recorded as SaveExtension, and the test should check that it is "qxsp". The test dialog interface and its callers need the same rename.